A text file with one stray NUL byte near its start is now taken for UTF-16 and garbled on conversion or refused. UTF-16 saved without a byte-order mark is always read as little-endian, so big-endian text without a mark comes out wrong. Detection should tell both apart correctly.

Today `looksLikeUtf16` says a text is UTF-16 if it starts with either byte-order mark or has any NUL in its first 64 bytes. Because of that, a single-byte line like "Net 1\0 line" counts as UTF-16. The detector also returns only a bool, so the converter finds the byte order again from the mark and assumes little-endian when there is none. Instead I want one public function in the header, next to `LineCursor`, that returns none, little-endian or big-endian. For text without a mark it counts NULs at even and odd positions in the first 64 bytes. It picks an order only when NULs fill at least half of one parity and outnumber the other parity.

`LineCursor::isUtf16` then just checks that the result is not none, and its comment points to the new function. `textAsUtf8` takes the order from the function and still strips a two-byte mark if one is present. Edge cases: a buffer shorter than two bytes has no pairs and returns none, and equal NUL counts on both parities also return none. Tests should cover big-endian text without a mark, which decodes to "AB" plus é, and single-byte text with one NUL, which must pass through unchanged. The existing little-endian case without a mark should still pass. Separately, printing moves to the wide draw call (UTF-8 to wide) so converted non-ASCII text prints correctly.